When `ktic issue` is given a `--spool` path that is not a regular file, such as a named pipe, it should refuse before the first card is issued. It should exit with status 4 and say the path is not a regular file. Otherwise the kept outcomes have nowhere real to land.

Right now this test shows that `issue` refuses a records store with no records, exiting 4, and that nothing is kept. Kept outcomes go to the `--spool` path, but I have no check that this path is a regular file of its own. If it is a FIFO, opening or writing it could block or lose outcomes partway through a run. The check belongs with the other up-front refusals, so it happens before any card is touched. It should end with the same exit code 4 and a message naming the path followed by "are not a regular file".

The test first imports records so the empty-store refusal no longer fires. It then makes `fifo.spool` with mkfifo and runs `issue` with `--spool` pointing at it. It should pin down exit 4, the message text, and that `kept()` stays empty. A path that does not exist yet probably still needs to be allowed, since the spool may be created fresh. Symlinks and directories deserve a look under the same rule.